When a column needs more cells than it has room for, the fatal error only names the element and advises raising the cell size or thinning the cell zones. It should also point to the data-file records that set that column's cells, so users can find the values to fix.

Today `add_cell` raises VSS_ROOM_ERROR with a bare message naming the element and MAX_CELLS_PER_COLUMN. Nothing ties the count back to the inputs behind it: the :VS08a or :VS08d layer depths, the default cell size in :VS04, and the :VS06/:VS07 cell zones. The reader knows where each of those came from, so I will have it record them in io.places. Each item's depths from :VS08a and :VS08d go under the section key at (item, 0). The cell size goes at (0, 0) under a fixed key, and each zone section goes at (0, 0). The builder can then look these places up and pass them to the fatal report. This header is where both sides meet, so it holds the key names: one constant for the cell-size key, and a list of every key used.

I prefer a plain string key over tagging places some other way because the header already sets out named constants for the reader and the builder to share. The reader must note a place only when one exists. Depths are noted only when points > 0 and the log holds all of them, the cell size only when at.size() > 2, and a zone only when its places are non-empty. Lookups of missing entries must give an empty string, not fail. A test should load a thick layer with a small cell size and check that the report lists the :VS08a depth record and the :VS04 cell-size place.